When a masked date box on a record screen gets the focus from the keyboard, typed digits are lost. This happens when Enter moves the focus on from the box before, or when F5 focuses a date box that comes first. Clerks type dates as a string of digits starting from the year, then press Enter. Today that input is dropped and the date never gets stored. Typing should start at the year whatever brought the focus, while a click into a date already filled in should keep the place clicked.

In RecordScreen::eventFilter, a FocusIn on a bound box currently only switches the keyboard for Persian fields. Date boxes are masked QLineEdits. When the focus arrives from code, through Enter moving to the next box or F5 focusing the first one, the cursor stays after the mask's literal part. Typed digits land there and are dropped, so the box ends up empty or partial, and the store either warns or saves nothing useful. My fix is to handle FocusIn for fields of FieldKind::Date in the same filter and put the cursor at position 0. The move has to be deferred with a zero-delay QTimer::singleShot tied to the box. QLineEdit sets its own cursor as part of the focus change and any following click, so moving it directly would be overwritten.

The edge case is a mouse click into a date that already holds digits. In that case the user chose a spot, so I leave it alone, and I check for both ASCII and Persian digits because dates are shown in Persian. The helper can be static because it needs no screen state, and its declaration goes next to the other private helpers. I need two tests. The first is generic: F5 on a screen whose first box is a date, type "13300512", press Enter, and find 1330/05/12 stored. The second is on the retirees screen: reach t_tavalod by Enter from onvan_shahr, type the same digits, and check that no warnings appear and the stored value is right. Both tests must process events after the focus change before typing.